Session reports are rendered straight from records stored in flash, and those bytes cannot always be trusted: a damaged or truncated session can contain any byte values. Rendering such a session must still finish, stay within its buffers and produce a well-formed report with balanced braces. Today nothing checks this beyond a few hand-written streams. Also, a reading line whose show flag is a nonzero value other than 1 is treated as shown but does not count toward bringing the heading back above every tenth line. Any nonzero show flag should behave like 1.

In `ReadingLine`'s constructor, `HeaderCountdown` only advances when `m_show == 1`. The comment says the heading returns above every tenth line of an unbroken run of shown lines. So a line whose show flag is some other nonzero value probably still renders as shown, yet it neither counts toward the run nor triggers the heading. I expect show values outside 0 and 1 only come from damaged records, and the rest of the rendering probably treats the flag as a plain truth value, though that still needs a look. I'll change the test to `m_show != 0` so that "shown" has one meaning everywhere, rather than clamping the flag where records are parsed.

To cover damaged input more generally, I want a deterministic randomized test that runs under the sanitizers. It uses a fixed-seed linear congruential generator, so any failure reproduces exactly without an external fuzzing setup. Each of 300 rounds builds a stream of at least 4100 bytes. Pure noise would rarely get past record parsing, so the bytes are biased: record headers of '<', a length below 60, a known letter and a small digit; bytes in the 0xF0 range; literal '{'; and random filler. The first byte is forced to '<'. The stream goes through `EscapeForFlash` into `StoredSessions` and is rendered with `RenderSession`. Across rounds `ShowBarholeGraph` alternates between 0 and 1, and `ModeNames[0]` is empty every third round and otherwise a name containing braces.

The assertions are these. `ReportText` must equal `ReportBody` followed by "}}". Scanning the output while skipping each backslash and the character after it, the brace depth must never drop below zero and must end at zero. That catches any brace from the data that is left unescaped and unbalances the groups. Any out-of-bounds read or write is left for the sanitizers to catch.